Some of the test sources, and the test support builders they use, don't follow the code base's formatting conventions. Pointer and reference markers sit against the type instead of the name, and namespace and class braces are on the wrong line. One include is out of order, some lines are wrapped unevenly, and some functions and switch cases are squeezed onto single lines. I want these files formatted the same way as the rest of the code so that running the formatter over the tree causes no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

The viewer tests build TIFILES images and check the text views. They include "tifs/location_listers.h" after the viewers headers, which breaks the alphabetical include order. They also write `char* p`, `const CatalogEntry& entry` and `std::FILE* file`, and open `namespace kestrel {` and `class ViewFiles : public ::testing::Test {` on the same line as the brace. The CLI test and the test support files have the same habits. The record builder also packs `case 0x00: return kKindDisFix;` onto one line and has the one-line free function `SectorsFor`. The token line header aligns its trailing comments to a wider column than its declarations need.

This is not a behaviour problem. The code just disagrees with the style the formatter enforces, so any run of the formatter rewrites these files, and that noise mixes into unrelated work. The fix is to bring the files into line in one place, with no semantic edits, so later changes to these tests show only what they mean.

I'll apply the style mechanically rather than pick through cases by hand, and let the rules decide the details. Pointers and references bind to the name. Namespaces and classes get their opening brace on its own line. Structs such as `CliResult` and `ProgramImage` keep the brace on the same line, so I'll leave them alone. Free functions like `FailingSaver` and `SectorsFor` go onto several lines. Short member functions defined in the class, such as `TearDown`, stay on one line. Each `case` body moves under its label. Includes are sorted, which puts "tifs/location_listers.h" between the recording UI support header and the viewers headers. I won't hand-tune breaks, because the next formatter run would undo them.

Line wrapping needs care, because several test expectations are long string concatenations. One example is the "Can't read sector <3> from <" message, which moves to a continuation line. The `View(Put(...LongProgramTiFile...), kViewAuto).text` expectation is re-broken after `EXPECT_EQ(`. `ArchiveMemberToPcText(...)` moves whole onto the next line, and the `BasicLine` vector initialiser now fits on one line. I need to confirm each rewrap only moves tokens and never splits a string literal or changes the order of concatenation. Test expectations compare exact bytes, such as "\r\n" sequences and `std::string(127, ' ')`, so an edit there would quietly change what is being tested.

The other test files touched in the same pass get the same treatment. These are the CLI view test, the record builder implementation and the BASIC builder header. The aim is for the formatter's dry-run check to pass across the tests directory and not just this file. The comments in the `TokenLine` header must keep their wording; only their alignment changes. Other test or source files may still need the same pass, and I'll check them with the formatter instead of assuming.

No new test is needed, because nothing observable changes. What pins this down is that the suite still compiles and every existing test passes with the same expectations. That covers hex dump lines, fixed and variable record text, Forth block detection, the container saver path and the archive member text. A formatter check over these files should then report nothing.